Reading a report list from a file whose size shows as 0, such as one under /proc, can fail partway and still be taken for an empty list. The user is told nothing. A failed read of such a file should be reported with its path and cause, the same as any other failed read.

Today `ReportListFile::read` reads lines until a read gives nothing back, and then judges failure only by `device.atEnd()`. The idea is that a device that really reached its end says so, and one that stopped early does not. That breaks for a file whose size reads 0. `QFile` counts such a file as at its end before anything is read, so a read error there looks the same as an honest empty list. The outcome stays good, the list may be empty or partial, and no error is set.

I still can't trust `atEnd` for these files, so I'll also ask the device itself. If it is a `QFileDevice` (found with `qobject_cast`, since `read` takes any `QIODevice`), its `error()` tells a failed read apart from a clean one. Either sign then marks the read `ReadFailed` and uses the device's `errorString`. Other devices keep the `atEnd` rule alone.

One thing needs a look: a `QFileDevice` error left over from before this read would now count as a failure. I should check that callers pass freshly opened files.

A test should pin down three cases. A file whose size reads 0 but that holds report names must read them as a good outcome. A file device that errors mid-read must give `ReadFailed`. A real empty file must give an empty list with no error.